Both YAML integer scanners (1.1 and 1.2) repeat the same code: they strip a leading sign, turn a parsed magnitude into a signed value when it fits, and expose that value as an optional. These copies can drift apart. Each step should be written once and shared, with no change in behaviour.

Right now scan_yaml12_int and scan_yaml11_int each look at a leading '+' or '-' by hand. Each then passes the parsed magnitude through signed_from_magnitude and sets fits and value on the IntScan. yaml12_int_value and yaml11_int_value each repeat the same "return nullopt unless fits" step. yaml11_base60_float has its own copy of the sign handling too. I'm moving the magnitude-to-value step onto IntScan as take_magnitude, which takes an optional magnitude so the 1.1 path can pass its possibly-empty one straight through. The optional return goes there too, as fitting_value. The header then needs <optional> and resolver/numbers.hpp, where signed_from_magnitude probably lives.

The sign stripping moves to a shared split_sign. Its exact home still needs a look. The base60 float used to return early on empty input. It now relies on the empty check that comes after the sign split, which should give the same result.

Tests should pin down a few cases. A magnitude that overflows must still match while reporting BigInt and giving no value. A sign followed by nothing must stay a string.